Present on a widget has no way to know which part of its picture changed, so it either copies everything or relies on a paint. Callers should be able to mark the changed area so that only that part reaches the screen, once. This keeps presents small, and the marked part should stay pending until it has actually been shown.

Today the widget base class carries a position and a name. Present is a virtual that returns kOk and takes no area, and nothing records what has changed since the last present. Callers such as the updater backdrop redraw and then present, with no way to say which rectangle moved. I want the base widget to own a dirty region, a CRegion, with an Invalidate that takes a rectangle in the widget's own coordinates and InvalidateAll for the whole client size. Keeping the region on the base class means every widget's Present can read it and clear it. Only the part that lies inside the widget should count, so Invalidate has to clip to 0,0 through GetWidth and GetHeight.

The backdrop callers then pass the area they touched. The list, caption, button and progress each have their own rect, and opening the window marks everything. A test should mark a band of rows and check that the rows just outside it keep the old picture on screen. It should also check that the dirty region is empty after Present, and that a second Present with nothing marked leaves the screen as it was.